Two overlay views each carry their own private copy of the same "animate only if the target changed" helper, so the logic is duplicated and can drift. The guard should live in one shared place, and both views should keep their current animation behaviour.

Right now FloatingOverlayView and NotchOverlayView each define a retarget function in an anonymous namespace. It checks whether the AnimatedValue's target() differs from the requested value. Only when it does, it calls animateTo with the given timing. That way repeated refreshes don't restart or stretch a transition already under way. The two copies are identical, and any new view needing the same guard would probably grow a third. The natural home is AnimatedValue itself, as a retarget member taking the target and timing. I'm choosing a member function over a shared free helper in some utility header because the behaviour belongs to the value's own target state.

The member has to keep the exact semantics. That means the same inequality check on target() before animateTo, so that calling it repeatedly with an equal target is a no-op. Then every call site switches to the member form: m_borderOpacity in refreshBorder, and m_targetHeight, m_miniBlend and m_glowOpacity in the notch view. I should also check whether other files kept their own copy. A test should pin down three cases. Retargeting to the current target leaves the running animation and its timing untouched. A new target starts an animation. Retargeting back to a value reached earlier still animates if that value isn't the current target.